A CDDB lookup should never get stuck on, or be ended by, one bad identification server. Today the freedb mirror is retried for as long as it takes, even when it only returns an error page. The gateway is skipped only when its host cannot be reached; an error status still makes it retry. A server that answers with something that is not a CDDB reply, such as a maintenance page, aborts the whole lookup with an exception. What is wanted: each server is asked once. Any failure is logged with its reason and the server's address, and the next source is then asked.

Right now `CddbLookup::Ask` picks its transport call by `server.skip_when_unreachable`. The freedb mirror goes through `requete_url`, which waits and retries until the server answers. The MusicBrainz gateway goes through `requete_url_si_joignable`, which gives up only when the host cannot be reached at all. In either case a 500 whose body is no CDDB reply counts as a failed attempt and is retried. The existing test shows this: the waiting message is logged once and the album then comes back as "Été 85". A reply whose status is not a number makes `Process` throw `CddbReplyError`. Nothing in `Query` catches it, so the test expects the exception with "''<ht'' n'est pas une valeur entière valide" and no request to the gateway.

The cause is that the only rule for giving up is "unreachable". A mirror in trouble, or one that serves an HTML page, is treated as worth waiting for or as fatal. Neither helps the operator, because a fallback source exists and is never reached. I want one policy for every identification server: a single request, and on any failure a skip with a reason. The failures that count are refusal, no answer within the connect limit, an error status, a stalled or oversized reply, and an unreadable body.

For that the transport needs a request that never retries and that remembers why it failed. I'm adding `requete_url_une_fois` and `DernierEchec()`, which returns an `EchecUnique` holding an `injoignable` flag and a `raison` text. `Ask` then always calls it with `IsCddbReplySentAsServerError`, so a genuine CDDB refusal sent as a 500 is still read as a reply. `Server` loses `skip_when_unreachable`. I could have kept the flag and applied the once-only call to the gateway alone. But the mirror's endless wait is exactly the complaint, and keeping two paths would keep two behaviours to test.

The log line for a skipped server comes from a helper, `LigneSourceIgnoree`. When the host was unreachable it keeps the existing `kUnreachableMessage` plus the base, so those log lines stay the same. Otherwise it logs "Serveur ignoré après un essai (" + reason + ") : " + base. Separately, `Query` catches `CddbReplyError` around `Process`. It logs `kUnreadableReplyMessage`, the decoded message, ") : " and the base, then returns false so the gateway gets its turn. The header comment and the "Throws CddbReplyError" note on `rechercher_album_cddb` have to go, and the transport's own test moves to the new call.

A few edge cases need care. A 500 from the freedb mirror whose body is not CDDB must now be skipped rather than retried. If the gateway then doesn't know the disc, the lookup returns false and the waiting message is never logged. The maintenance-page case depends on the reason text coming from the exception's UTF-8 message, so it has to be decoded as UTF-8, not Windows-1252. The once-only path must leave no marker file and set no waiting caption.

The tests should pin several things. The maintenance-page server gets exactly one request. The exact unreadable-reply line appears, followed by "Recherche sur musicbrainz", and the gateway's album "Passerelle" is read. In a loop over a closed port and a server failing once with HTTP 500, each case logs its exact skip line and the gateway still answers. The failing server sees one request and no marker file exists. Setting `cancel_when_waiting` to the cancel flag makes any hidden retry cancel the lookup, so a stray retry shows up as a failure. The refusal-as-500 test changes to expect false, no waiting message, and a log line that starts with the skip prefix.